How the window's focus, pointer enter/leave and close events become game events can only be checked today by driving the whole event handler, which also queues input and deals with exposure and restore. I want that translation to be something a test can check directly: given an SDL window event, which game event, if any, the game sees. Behaviour must stay exactly as it is, including the close button only queuing a close request.

Right now `handle_window_event` switches on `window.event`. Five cases (focus gained and lost, pointer entered and left, close) each build an `InputEvent` with only a type and zero fields and pass it to `queue_event`. The exposed, shown and restored cases fall into other handling further down. The mapping and its side effect are knotted together, so the only way to confirm that `SDL_WINDOWEVENT_LEAVE` means `EVENT_POINTER_LEFT` is to set up a `Shared` and a `Window` and then look inside the queue.

I'll pull the mapping out into a pure function that takes the `uint8_t` window event and returns the game event type, or 0 for events the game doesn't see. The handler calls it first, and if the result is nonzero it queues the bare event and returns. Otherwise it goes on to its existing switch for exposed, shown, restored and the rest, which I leave alone. I could return a `std::optional` or a flag instead, but 0 keeps the call site short and matches how the zeroed fields already read. It does depend on none of these `EVENT_*` constants being 0. I still need to check their definitions, and if any is 0 I need a different sentinel. The comment that the close button is only one more queued event stays with its case.

A test should check each of the five mappings and check that an unrelated event, such as exposed, gives 0. That way the handler's later switch still gets those events.